The sources are wrapped at a narrower width than the project now wants. Long signatures, expressions and initializer tables break across lines for no good reason. Short statements are formatted one way in some files and another way in others: switch cases sit on one line, if/else chains are crammed together, and one-line inline functions are spread out. Reading and reviewing the astronomy and interface code is harder than it needs to be. The whole tree should follow one consistent formatter style at a wider column limit. Results and behaviour must stay exactly the same.

In the apparent-place code, the template `Apparent` takes its `planetAt` and `earthAt` callables on a wrapped parameter line. Several expressions are broken across two lines even though they fit comfortably in a wider limit: the Moon's `place.magnitude`, the planets' `cospsi`, and the `place.ra` conversion through `NormalizeRadians` and `SafeAtan2`. In `BodyPosition`, the guarded `ExpandVsop87d` call and the Pluto branch inside the `planetAt` lambda are also split. None of that wrapping carries meaning. It is an artefact of the old width.

The need is consistency, not correctness. Other files show the same drift. The horizon code writes twilight `case` labels with their assignment and `return` on one line. Its `referencealtitude` chain puts `if`/`else if`/`else` bodies on the same line as the condition. The `IsPlanet` inline function is spread over three lines. The name tables for months, moon phases and body names are wrapped unevenly. I want one formatter configuration applied to every file, so that nobody has to choose a style by hand and later edits do not produce noisy reformatting.

I prefer reformatting the whole tree with the tool over touching up individual lines. Hand edits would drift again. The rules I want are these: a wider column limit, short functions allowed on one line, and short `if` statements without an `else` allowed on one line. An if/else chain gets its bodies on their own lines, and each case label gets its own statements on separate lines. That combination explains every hunk. `IsPlanet` collapses to one line, and the `ExpandVsop87d` guard and the Pluto early return join their conditions. The twilight switch and the `h0` chain in `referencealtitude` expand. An alternative would be to keep the old width and only fix the switch and if styles, but then the long astronomical expressions stay broken mid-formula, and they read worse that way.

This is purely whitespace, so the edge cases are about not changing tokens. The Pluto branch still returns `PlutoRadians(tt)` when `dt` is zero and `PlutoPositionRadians(tt + dt)` otherwise. The magnitude formula keeps the same operands and order of evaluation. The `cospsi` and right-ascension expressions are untouched apart from line breaks. Aligned initializer tables such as `bodynamelist` only lose padding between entries. The strings in the name tables, including the German umlauts, must come through byte for byte. I should also make sure the formatter's own config lands in the tree, so the result is reproducible. I should check whether any build or CI step needs to run the formatter in check mode.

For verification, the existing numerical tests for body positions, rise/set and twilight times should produce identical output. Any reference values that are compared to full digits must still match exactly. Beyond that, running the formatter a second time should leave every file unchanged. That idempotence is what guards against the inconsistency coming back.